The text that describes a reading's time zone always joins a zone row's name to its UTC offset, and without a place it says "local mean time of the birthplace". Callers need the zone's words and its offset separately. The place check's message must still show the row's offset.

At present ZoneUsedText builds one string for every use. For a zone row it gives the ZoneChoiceText plus the offset from entry::ZoneRowUtcOffsetSeconds, and it returns empty for a row outside the list. For local mean time with no place name it falls back to "of the birthplace". This is awkward for CheckBirthZone and the CLI header, which pass an empty name. Any caller that already prints the offset would show it twice. I will split this into ZoneText, which gives words only and has a defaulted placeName, and ZoneUtcOffsetSeconds, which returns the offset as an optional. With no name, local mean time reads "local mean time, UTC…".

ResolveBirthFlags must then add ", " plus the offset itself for rows, so the message reads as before. That call dereferences the optional, so a row outside the list needs a look. I also need to update the PlaceZoneCheck comment and the other callers. In this test, the prefix "The reading uses " followed by ZoneText should still be found in the message, because for a row the offset comes after it.